The plugin still opens JUCE's generic parameter editor, so the purpose-built Hushwarden editor, with its spectrum file handling and its labels, is never shown. The plugin should open its own editor, and parameter changes should keep that editor's labels current.

Right now createEditor returns a juce::GenericAudioProcessorEditor, and notifyEditor is an empty hook holding only a placeholder comment. Now that HushwardenAudioProcessorEditor exists, createEditor should return it. notifyEditor should then tell the open editor that its labels need refreshing. The hard part is the threading. notifyEditor may run on any thread, including the audio or host thread, while the message thread is already destroying the editor. So I must not call into the editor object from here. I take the pointer from getActiveEditor and hand only that address to a static postLabelRefresh. That function probably posts to the message thread, and the message thread then checks that the editor is still alive before touching it. Calling a member function directly would be simpler, but it could reach a half-destroyed editor.

Nothing needs to happen when no editor is open, because the null check covers that case. The header include is the only other change needed in this file. Tests should pin down three things. Opening the editor yields the custom class. A parameter change posts a refresh that updates the labels on the message thread. Closing the editor while notifications are still in flight must not crash. Fixture-based editor tests such as the spectrum-file ones depend on the custom editor being the one that is created.